Today the server's dialogs are registered with one catalogue, loaded for the interface language at registration time. If the user switches the interface language while the server runs, the dialogs keep showing the old language's texts, titles and icons. Each server dialog should instead follow the interface language the server holds at the moment it opens. Callers that pass a fixed catalogue should keep working as before.

Right now RegisterServerViews takes a CatalogueRef and hands that same catalogue to RegisterLanguagePairView, RegisterOptionsView and RegisterSmallDialogViews. Each view maker captures it and checks it for null before building a view, so the language is frozen when the host registers. I want the makers to ask for the catalogue at open time instead. The per-view registrars will take a source that yields a catalogue on call, with inline overloads that wrap a plain CatalogueRef in FixedCatalogue, so existing callers stay unchanged. The fixed-catalogue RegisterServerViews then routes through the same shared helper.

The new overload takes a std::function<long()> for the language. Rereading the file whenever a dialog opens would be wasteful, so a shared cache keeps the language and the catalogue last loaded, and reloads only when the language changes or nothing is loaded yet. If the function is empty, I fall back to language 1. LoadServerCatalogue takes an int, so I narrow the long. A test should show that the file is read once while the language stays the same, reread after it changes, and that the language function runs only when a server dialog opens.